Pictures written as PNG do not always read back as the font they came from. The reader takes the less common colour as ink unless the two colours are exactly the --ink and --paper colours, which default to white on black. So a PNG in other colours, or one where ink covers most of the picture, comes back inverted unless the user repeats the colours. A one-colour picture always reads as blank, and pictures in multicolour modes cannot be read at all. A PNG written by pixmosa should read back byte for byte, and an explicit --picture-ink choice should still win.

Today DecodePictureWith counts the picture's colours and requires the two most common to cover at least three quarters of the pixels. It picks the minority colour as ink, or the lighter one on a tie. The only exception is when the two colours are exactly how.knownInk and how.knownPaper, and the converter fills those from --ink and --paper, defaulting to ffffff and 000000. That guess works for typical fonts in default colours. It fails whenever the glyphs are mostly ink or the colours are not the defaults. A single-colour picture always returns zero rows, even when that colour is ink. Nothing in the pixels alone can settle these cases, so the picture has to carry how it was drawn.

The writer will put a record into a tEXt chunk under PictureRecordKey, with text like "ink=ffffff paper=000000 mode=hi-res", plus colours=… for modes with registers. On the reading side I scan the PNG chunks myself: I walk the length and type headers from byte 8, stop at IEND, and bound each length against what remains. I check the chunk CRC with zlib's crc32 over the type and data. Doing it on the raw bytes keeps ReadPng untouched, and the CRC check means a damaged chunk is ignored rather than half-trusted.

ParseRecord reads space-separated key=value items. Colours must be exactly six lowercase hex digits. A missing or unknown mode falls back to hi-res. The colours item is parsed with the mode seen so far, so the writer must put mode before colours. A hi-res record counts only with distinct ink and paper. A register mode needs both a named mode and parsed colours. Even a valid record is trusted only when the pixels agree with it. In hi-res it decides ink only if the picture's two colours are exactly the record's ink and paper. A one-colour picture in the record's ink becomes all 0xFF. Both apply only under InkAuto, so minority, lighter and darker keep overriding the record. That is why InkAuto becomes the enum's zero and the default.

For register modes, ReadInMode takes each glyph row as four bit pairs. Each pair's block of 2·scale by scale pixels votes for one of the four look colours from ModeLook. Codes 128–255 use the second look, and a tie goes to the lower value. Any pixel outside the look refuses the read. In that case I fall back to two-colour reading, because an edited picture should not be lost. A record whose looks repeat a colour is a different matter: its pixels can never be told apart, so that refusal is returned as it stands. Without a usable record, a multicolour how.mode from --mode is tried the same way, falling back silently. BMP never has a record.

Elsewhere, PictureReading drops knownInk and knownPaper in favour of mode and registers. The converter's --picture-ink gains auto, and its usage text and error message change to match. EncodePngPixels takes an optional record, and PictureRecord builds it. I also want SetNearerInk's comment to state the tie rule plainly: two ink pixels of four make ink.

Tests should round-trip PNGs with non-default colours, with mostly-ink glyphs, with every glyph full, and in each register mode. They should show that a corrupted CRC, or a record whose colours the pixels don't match, falls back to the old guess. They should show that an explicit --picture-ink overrides the record, that a record naming two equal colours is refused, and that --mode reads a record-less multicolour picture.